When a page embeds a subset TrueType font whose family is already installed on the system, the subset gets installed for the page and stands in for the whole family. Missing glyphs then render wrongly. A subset that only carries a symbol character map can also turn ordinary text into symbol codes. The installed family should be preferred. An embedded program should be kept only when it is usable under its name.

Right now InstallEmbeddedTrueType loads /FontFile2 with AddFontMemResourceEx and pushes the handle onto TemporaryFontHandles right away. It marks the font Installed and copies FamilyName into InstalledName without checking anything. The lookup of installed families by their blank-stripped names currently lives inline in MapBaseFontName. I'll pull it out into a private member, InstalledFamily, that returns a pointer to the family name or nil. Then the installer can use it too: before loading, it returns early if the name is empty or the family already exists; after loading, it looks the name up again. familiesValid_ is reset so the cache rebuilds. If the family isn't found, or a font without the symbolic flag (4 in /Flags) only reports SYMBOL_CHARSET, I remove the resource, invalidate the cache again and bail. InstalledName takes the real family string so the case and spacing are right.

In the header I'll also tidy up the stray public/private around ShowCodes. Its comment should refer to the kqTJRunBreak constant instead of -250. The test should rename Liberation Sans inside its program and check that the renamed embedded font is used. It should also check that a subset named LiberationSans falls back to the installed family.